Screen reader users cannot tell the data grids in the order detail dialog, and in the other order, payment, invoice, stock and announcement grids, apart. Each grid's table is announced without a meaningful name. Each grid should be announced under a name that says what it lists.

Today the Tayrinti_siparis constructor creates a GridView, gives it the object name "cxGridDBTableView1", configures it through SiparisGridKur and attaches m_source. Nothing gives the inner table an accessible name. The object name is an internal identifier, not something a user should hear, and the same "cxGridDBTableView1" is used across several dialogs. Assistive technology therefore has no useful label for the grid. I set the accessible name on the inner QTableView, which I reach through tableView(), because that view is the widget that takes focus. Labelling only the GridView wrapper probably would not reach it. For the name I use the dialog's windowTitle(), because it already describes the content.

The edge case is whether windowTitle() is set before this point in the constructor. If it is set later, the name is empty or stale, so I need to check where the title is assigned. The same pattern goes into the sibling dialogs and tabs. Where a dialog is embedded as a tab, as Tbakiyesiparisler is in BakiyelerSekmesi, the embedding code sets its own name instead. Each file needs the QTableView include. A test should open the dialog and assert that the accessible name of m_grid->tableView() equals the window title and is not empty.